Two headings in the ACI shear part of the section report print the wrong thing. In the detailed compression case with Mm below zero, the concrete share Vc is always shown with the 0.3 coefficients, even when the calculation used the code's 0.29 decimal form. The report then disagrees with the number it prints. Separately, the stirrup pitch section is always titled "PROGETTO PASSO STAFFE", including when the user supplied the pitch and it is only being checked. That case should read "VERIFICA PASSO STAFFE".

In calcestruzzoTaglioAci, the Mm < 0 branch writes the Vc = Vc1 line with a fixed 0.3·λ·√fc'·bw·d·√(1+0.3·Nu/Ag) text. Vc1 itself comes from whichever form of the code the calculation used, and the bool s already carries that fractional-or-decimal choice into this function. The companion branch probably picks its text by that flag already, since it ends with the same vc1 argument. So the fix is to select between the 0.3 and 0.29 strings with scegli(s, …) and keep the same format arguments. I won't recompute or branch on the code number here, because s is the existing switch for exactly this choice. The line must also keep the same count and order of %-specifiers in both variants.

In passoStaffeAci, the heading is always kMsgProgettoPasso, whether the stirrups were designed or given by the user. The heading should depend on scelta.progettoStaffe. When it equals 1, the design message stays. Any other value gets a new verification message with the same two parameters, the leg count nl and the single-leg area in mm². That message number has to exist in the message table with the same placeholders, and I still need to check that. The rest of the section (the bracci lines, completaBwD) stays as it is, because the limits checked are the same either way.

Tests should cover both forms of the Mm < 0 Vc line. With compression and Mm = −2e5, code 108 should print the 0.29 text and code 200 the 0.3 text, both at 12000.00 Kg. The StirrupPitchLimitsByCode cases, which run with a given pitch, should expect the "VERIFICA PASSO STAFFE. (N.ro bracci: NL=2, …)" first line.